Recalculating totals can run over a half-finished change. Sometimes a journaled change is interrupted and its undo cannot complete, so the journal is still on disk. If ReCalc then reprices the half-changed client files and writes Tot.dat, a later recovery of that journal restores the old account files. The total no longer matches the accounts. Before it prices anything, ReCalc should first put back any such pending change. If that put-back fails, ReCalc should stop and report the error rather than continue. After a successful put-back, the totals should reflect the restored files.

ReCalc_MouseUp moves focus to the hours field and then goes straight into the recalculation. It reads whatever the client files hold and writes Tot.dat from them. It never looks for a leftover .journal in the data folder. A journal whose undo failed stays behind. Whenever recovery later runs, it rolls the kept files back to their pre-change bytes, and the Tot.dat this run wrote no longer matches them.

I will call the existing journal recovery for Global::DataPath at the top of the handler, before any totals work. I will wrap the call in Guarded so that a recovery failure is reported like other file errors and the run returns without writing anything. I considered skipping the recalculation or ignoring the journal. Neither works, because the journal would still undo files later. Putting the journal back first is the only order in which the computed total matches the final files.

The test in this file needs to fake a journal that survives a failed undo. I will open a JournaledChange, Keep the Acme file, Begin, and copy the journal aside before the scope ends and undoes it. Then I rename the copy back and overwrite Acme.dat with a different balance, which stands for the half-done change. Pressing ReCalc should restore Acme.dat to its original bytes and leave Tot.dat at the original 3000 rate. The journal file should be gone afterwards. This also pins the ordering: if repricing ran first, Tot.dat would pick up the inflated amount.